The further outputs sometimes still have a piece of work running when the next step is due, which delays that step. Beginning a picture waits for the window system, and showing the pictures wakes it and may take this core, so both vary widely from frame to frame. One fast frame lets the next, slower one be started in a gap that is too short. These two pieces should only start when even their slow cases fit before the next step, so the steps stay on time. Bands behave as they do today.

Today OnLoopPass asks TimeOfNextPiece for a reference to one running average: m_beginTime, m_bandTime or m_showTime, depending on whether the next piece begins a picture, draws a band or shows the pictures. It runs the piece only if no step is pending, or the step is more than five quarters of that average away, or the frame has waited kFurtherMostWait. Afterwards it moves the average a quarter of the way toward the measured time. For bands this works because their cost is steady. Beginning and showing are different. They depend on the window system, so their times jump. An average that has just been pulled down by quick runs lets a slow run start in a gap it cannot fit, and it then overruns the step.

I want the begin and show pieces to be judged by the longest time they have taken recently, through a LongestOfLate member that records each time and answers whether a piece fits in a given gap. Bands keep the average and the five-quarters margin. A single reference can no longer cover all three cases, so I replace it with a Piece enum from NextPiece() and a Fits() that branches on it. Recording the time also branches on the piece, since the two kinds of tracker are updated differently. The rest stays as it is. Begin may still run while the main output is busy, a step that is not pending never holds a piece back, and kFurtherMostWait still forces progress. The header needs the LongestOfLate include and the new members.

A test should show that one slow begin followed by several fast ones still keeps a begin from starting in a gap shorter than the slow time. It should also show that bands still follow the average with the five-quarters margin, and that kFurtherMostWait still forces a piece to run.